The socket class repeats the same logic in several places. SetAddr, SetPort and SetProto each copy one body: refuse the change unless the socket is closed, trim the text, skip the change if the trimmed text equals what is already assigned, then store it and mark it as not resolved. The background-error handling (let OnBgException keep the object open, otherwise abort, and swallow errors from both) is also written out twice, once for sockets and once for FTP clients. This should be refactored so each rule lives in one place. Behaviour and error messages must stay exactly as they are, so the copies cannot drift apart.

Today SetAddr, SetPort and SetProto differ only in the property name in the "Cannot change X if not closed" message and in which three members they touch: the text string, the assigned flag and the resolved flag. I want one protected helper, SetEndpointText. It takes the property name plus references to those three members, and the three setters forward to it. The message is built from the name, so "Cannot change Addr if not closed" and the Port and Proto variants read exactly as before. The early return after RaiseException stays, as do the comparison against the stored text when already assigned, assigned becoming false for an empty trimmed value, and resolved being reset. The socks setters look similar but use a different message ("Can't change socks server…") and have no resolved flag, so I leave them out of the helper.

HandleBackgroundError in TCustomAsyncSocket and in TCustomFtpClient are word-for-word identical. The FTP client probably does not derive from the socket, so a base-class method would not fit both. A function template over the owner type works for both: it calls owner.OnBgException with &owner and owner.Abort(), and each class's HandleBackgroundError just delegates to it. This has to sit in the header next to the class declaration so the FTP code can reach it. The template reads OnBgException and calls Abort on the owner, so both must be accessible from outside the class; that still needs a check for the FTP client.

Tests should check three things. Setting Addr, Port or Proto while the socket is not closed raises the per-property message. Setting the same trimmed text again leaves the resolved state untouched. Setting whitespace-only text clears the assigned flag. For background errors, a handler that sets canClose to false keeps the object open, and an exception thrown inside the handler does not escape.